After a model is disposed, probing it for a name that is not an attribute at all (for example hasattr(x, "__array__")) fails with the disposed-model error rather than answering False. Probes like this should keep answering False on disposed models, while real attribute access still reports disposal.

Right now `resolve` calls `live_model(holder)` first, before the name is normalised. On a disposed model this raises the disposed-model error before `normAttrName` gets a chance to reject a name that is not an attribute. Callers such as `hasattr` treat only an attribute-not-found error as "no", so the disposal error probably escapes or reads as a failure. I want the name check first: if `normAttrName` returns nothing, `raise_attr_not_exist` fires whatever the model's state. Only then does the liveness check run, so a genuine attribute on a disposed model still gets the disposal error.

I keep the separate `live_model` call instead of relying on the one inside `_getAttrInfo`. That makes the liveness check explicit at the same point for every valid name. I also update the comment to say why the order matters. A test should dispose a model and check that `hasattr(x, "__array__")` is False. It should also check that reading a real attribute still raises the disposal error, and that a wrong-kind name on a live model still raises not-exist.